The comment on the secret-masking function promises that masking already masked text changes nothing, but that is not always so. Where a first pass cut a JSON text short, a second pass can read it differently and mask more. The comment should describe what really happens.

The header comment now claims masking is idempotent. What holds is weaker. Anything masked once stays masked on a second pass. But when the first pass cut a JSON text short, the second pass may read the remaining text differently and mask further spans. A reader or a test author who trusts the current sentence could assert equality between one pass and two, and that assertion fails on such input. I would rather correct the promise than bend the masking to fit it. Making it strictly idempotent would mean changing how truncated JSON is read, which is a behavioural change with its own risks.

So I reword the sentence in the comment only. It now says that what was masked stays masked, and that the second pass may mask more where JSON was truncated. The nearby claims about linear cost and the one shared rule for excerpts and logs stay as they are. Any test that checks double masking should probably assert that the second result is a superset of the first, not that the two are equal. Existing tests of that kind still need a look.